The benchmark file for the interpreter has no real benchmark. It holds only the main entry point, so nothing measures how fast the engine runs a compute-bound program. The operator and property handlers are being reworked to stop moving operands off the stack and back, and there is no number to show whether that helps. I want a benchmark that reports instructions per second for a loop of arithmetic and property access, run the way the driver runs it. It should also give, from the same run, a baseline for bare fetch and dispatch, so the result can be read on any machine.

Today the benchmark file holds only BENCHMARK_MAIN, so it registers nothing. Meanwhile the engine's arithmetic, comparison, SetProp and GetProp handlers each pop their operands into local Values and push a result back through push_next. That is a move out of the stack vector and a move back in for every operand. I am about to change those handlers to read operands where they stand and overwrite them in place, through need_operands and replace_operands. Without a measurement I cannot tell whether the rework earns its complexity.

The program to measure is small and realistic. It sets up an object with a sum field, then loops kIterations times doing o.sum = o.sum + i * 2, and finally returns o.sum. It goes through load, num, get_prop, mul, add, set_prop, pop, lt and jump_if_true, so it hits exactly the handlers being reworked. I build it with FunctionBuilder from the test assembler rather than through a compiler. That keeps the benchmark independent of any front end, and every instruction is one I chose.

I drive it through run_until_host with kDriverBudget and re-enter after every BudgetExhausted, because the driver stops at that boundary too. Calling it once with a huge budget would leave out the cost of stopping and resuming, so the result would not reflect how the engine really runs. The run must end in a Request outcome, which is how the return surfaces. Anything else means the program broke, and I call SkipWithError instead of reporting a bogus rate.

To turn wall time into instructions per second, I need the exact instruction count of one run. I get it by starting a fresh engine and calling run_until_host(1) until the outcome is no longer BudgetExhausted, counting the calls that return BudgetExhausted. This assumes a budget of 1 yields after exactly one instruction. I think that holds, but it is worth checking. The count is taken once, outside the timed loop, and multiplied by state.iterations(). I time the loop with steady_clock myself because I want the custom counters computed from that same span.

Raw instructions per second varies by machine, so I add a baseline. The baseline is a never-ending loop of fifteen Nops and a Jump, driven with the same budget for about a quarter second, with DoNotOptimize on each outcome. Its rate is the cost of fetch and dispatch alone. The vs_dispatch counter is the compute loop's seconds per instruction divided by that figure, which makes it a ratio that stays comparable across hosts. The dispatch loop never returns, so every call uses the full kDriverBudget. That is why calls times kDriverBudget is the instruction count there.

The engine side changes alongside this. arith, numeric_cmp, set_prop and get_prop work in place. On error they still truncate their operands away, matching what popping used to leave behind. push_next becomes a forwarding template, and pop_args reuses need_operands for its underflow rule. Any unit tests on stack underflow and error paths should still pass, since the stack state after a failure must not change. The benchmark itself checks only that the program completes. Its correctness guard is the Request outcome, not the value of the sum, so correctness has to come from the existing tests.